The adjustment run over a large CSV gives no sign of how far it has got and cannot be stopped once it starts. Users should see how much of the file has been read so far. They should also be able to cancel partway through. A cancel must leave the CSV and its folder exactly as they were, with no temporary file and no backup, and show a clear message in the run's language.

Today RunAdjustment reads the file in a loop. Each piece from reader.Read goes into firstPass's free space and is fed to inReferences for counting. Nothing outside the loop hears about it until the run ends. Later the backup is made and writer.Commit puts the new text in place of the CSV. I'll add a progress callback and a cancel flag to RunOptions. A flag polled at each piece suits a worker thread better than a callback returning a value. The check goes right after each piece is appended, then progress reports units read so far against the total. The total is the file's size in char16_t units less one for the mark. readUnits starts at 1 because the first unit was already taken in. So a full read should end with read equal to total. I'll throw a Cancelled error, in Chinese or English by language, and rely on the writer's cleanup to remove the temporary on unwind, which still needs a look.

Cancelling must also be possible after reading but before anything irreversible. So I'll check once more just before MakeBackup and Commit, the last point where nothing has changed. The test should use a tiny bufferUnits and cancel at the first, an early and a late progress call. Each time it should check the CSV bytes are unchanged, the folder holds only goods.csv, and no messages were shown. It should also check that progress only grows and never exceeds the total. An uncancelled run should finish with read equal to total, and that total should equal the text's length.